The project has two helpers that both return the last component of a path: the editor's `dateinamenteil` and a `fileNamePart` used elsewhere. One is enough. All callers should use a single shared function in the platform namespace so that window captions and other file names are worked out the same way everywhere.

The edit form sets its window title from `dateinamenteil(path)` after loading, and from `dateinamenteil(FileName)` after "save as". That helper is declared in a small header next to `untitled()` and is described as returning the part of a path after the last "/" or "\". It does the same job as `fileNamePart`, which the file panel, the settings code and the path tests already call without a namespace. I am moving the shared version into `platform/paths.h` as `platform::fileNamePart`. I am deleting the `dateinamenteil` declaration so that no second copy remains, and I am not keeping a wrapper around it.

Each caller now needs the `platform/paths.h` include and the qualified name. That covers the edit form, the file panel popup, `directoryEntryExists`, and the tests. I should check whether any other callers of `dateinamenteil` or the unqualified `fileNamePart` remain, because they will stop compiling. The definition of `dateinamenteil` probably also needs to go. Mixed separators matter here: the existing tests pin down that "c:\a/b\x.htm" gives "x.htm" and that a bare "x.htm" comes back unchanged. Window captions depend on that same behaviour.